The benchmarks for the picture completeness check have no case for a JPEG that uses restart markers with stray bytes in front of some of them. When the decoder warns about extraneous bytes before a restart marker, the check handles each restart interval on its own, and that path is never timed. I want a benchmark on a big scan (8000 × 6000, restart markers after every MCU row) with one stray byte and with a stray byte before every marker. It should confirm the file is still judged whole and show what the first look costs, so slow regressions get caught.

Today the benchmark file times map::picture_whole on a big JPEG, including a repeat look at the same file, and on GIFs with awkward sub-block layouts. Nothing gives it a JPEG with restart markers. The check's first look treats a decoder warning about leftover bytes before a restart marker by decoding each restart interval separately. That is probably much costlier than a plain decode, and its cost likely grows with how many intervals carry stray bytes. So I want two points: one stray byte and 374 of them, which is every marker.

Qt's JPEG writer can't put in restart markers, as far as I know, so I save the existing scan(8000, 6000) helper as a plain quality-90 JPEG and run `jpegtran -restart 1` on it through std::system. That gives one restart interval per MCU row. With 16 × 16 MCUs, 6000 rows of pixels make 375 intervals of 500 MCUs each, which means 374 RST markers. Rewriting the entropy-coded data myself would be more code and more likely to break. The cost is relying on an outside tool, so when jpegtran is missing or fails, the fixture records made = false and the benchmark calls SkipWithError rather than failing.

To add the stray bytes I read the file back and scan from the first SOS (FF DA) for FF followed by D0–D7. Inside entropy-coded data an FF is always stuffed with 00, so any FF Dn found there is a real marker. If the count isn't exactly 374, the layout is not what I assumed and I mark the fixture unmade. I insert a 0x12 before each of the first `stray` markers, walking backwards so the earlier offsets I recorded stay valid, then write the file back out. The path carries the pid so parallel runs can't collide, and the destructor deletes the file. The plain intermediate file is removed right after jpegtran runs.

The benchmark has to measure the first look every iteration, not a cached verdict. The existing "Again" case suggests results are cached per file, probably keyed on the modification time. So each iteration moves last_write_time forward one second while timing is paused. I fold the results into `whole` and skip with an error if the JPEG was ever judged cut. That way a fast run that gave the wrong answer can't pass as a good result.

I also report the file size as an MB counter and use milliseconds as the unit, because decoding a 48-megapixel image takes far longer than a microsecond. The new includes are cstdlib, fstream, iterator, string and vector. The arguments are 1 and 374, registered with Arg.